Reading an SNMP Counter64 whose value is above the signed 64-bit range gives a wrong number: 18446744073709551615 comes back as -1. Large counters must keep their real value, because a negative or wrapped reading corrupts monitoring data. Values that fit must still read as plain integers.

The ASN_COUNTER64 case of convert() joins the high and low halves into one unsigned 64-bit value. It then casts that value straight to long long and stores it in the Variant. Any counter above INT64_MAX wraps to a negative number, so the all-ones value becomes -1. The Variant probably has no unsigned 64-bit type. Adding one would touch every consumer, so I keep Int64 for values up to std::numeric_limits<int64_t>::max(). Above that I return the exact decimal text from std::to_string, which loses nothing, and callers can still parse it. The comparison is strict greater-than, so INT64_MAX itself stays numeric. The check needs <limits>.

The test in SnmpSessionTest should pin both sides of that boundary. A counter at exactly 9223372036854775807 must read as Int64 with that value. A counter at 18446744073709551615 must read as a String holding that exact text. This relies on the test snmpd exposing Counter64Int64MaxOid and Counter64MaxOid, so those probably need adding to the fixture.